Running a single command on a phone through an ADB server gives it no way to see the end of its input. Commands such as "cat > file" or "sort" wait for end of input, so they never finish on their own. This makes exec useless for pushing data through a command. When the server reports the "shell_v2" feature for the phone, exec should deliver the end of the input to the command. Its standard output and standard error should both reach the caller in the order they arrive. Phones without the feature should keep today's behaviour.

Today `exec` and `shell` both go through `run_interactive`. It copies `input` to the phone on a thread of its own and copies the phone's output to `output` until the phone closes the stream. The end of `input` leaves the stream open, because a raw "exec:" stream has no way to say "no more input". A command that reads to the end therefore hangs. There is already a `shell_v2` helper that reads the shell protocol's output, error and exit packets. The clean fix is to add a framing choice to `run_interactive` rather than write a second copy loop. With raw framing the bytes pass as they are and the end of input is not passed on. With shell v2 framing the input goes out as stdin packets, its end goes as close-stdin, and the exchange ends when the exit packet arrives. The exit code is not kept. `exec` then asks for "shell,v2,raw:<command>" when the cached features for the phone include shell_v2, and falls back to "exec:<command>" otherwise. `shell` stays raw, since a terminal has no end of input.

The edge cases: a failing `input` must still end the exchange at once with its error in both framings. Stderr and stdout packets must be written to `output` in arrival order. The interface comment in the base class needs updating too. Tests should cover several cases with shell_v2: cat of a long sequence comes back whole, sort returns sorted lines, a redirect to a file finishes with no output, and a command writing to both streams shows both in order. Each call should run under a time limit so a hang fails the test instead of blocking it. The existing raw-stream test should pin its phone to features without shell_v2.